Double-clicking a row in the snapshot list should rename that snapshot, but nothing currently proves that a real mouse double-click does this. We want a genuine double-click on a row to open the rename dialog for exactly that row. Other snapshots and the image header's newest-snapshot record must stay untouched, and no message boxes should appear. This matters because users rename snapshots by double-clicking.

The existing Actions tests, such as RenameChangesOnlyThatSlotsNameAndRemark, drive renaming through the form's action path. None of them sends real mouse input to SnapshotTree. That leaves a gap. The double-click handler could be wired up wrong, or it could act on the focused node instead of the node under the cursor, and no current test would fail. I want a test that uses real input: I find the screen point of the second row through GetDisplayRect and ClientToScreen, then send two left down/up pairs with MouseAt. I prefer this to calling the handler directly, because only real input proves the event mapping and the hit-testing. If this test fails, the form's double-click wiring probably needs fixing too, and I still need to look at that.

There are two timing edge cases. First, an earlier click could merge with ours, so I pump for GetDoubleClickTime() plus 50 ms before clicking. Second, the dialog is modal, so I register the OnDialog answer before I click. The test should confirm four things: exactly one dialog opens, and after typing "x" the names read a, bx, c. The header's NewestSnapshot must remain "c", which shows only the middle slot changed. Finally, no message boxes may have been raised.